The UI dispatcher keeps its own task queue and wakes the event loop through a Linux-only eventfd. When no eventfd can be had, it falls back to a second path through Qt that the thread sanitizer cannot follow. It also offers two ways to hand over work, fire-and-forget and waited-for. I want one waited-for hand-over that goes through Qt's event loop, stays free of false thread-sanitizer reports, and keeps callers such as the notice dialog working.

Right now run and post build a Task, push it onto a mutex-guarded deque and write to an eventfd. A QSocketNotifier on the UI thread then calls drain, which runs every queued task and, for waited-for ones, sets done and notifies the condition variable. This machinery exists only so the sanitizer sees the hand-over. It ties us to eventfd, and the fallback through fallback_ and Qt's queued calls is exactly the path the sanitizer cannot see into. I would rather use Qt's BlockingQueuedConnection everywhere and annotate the hand-over myself. A small Receiver QObject is created in the constructor, so it lives on the UI thread. I invoke run_work on it by name, passing the std::function's address as a const void*, so only Qt's code touches the queued event. The caller releases a mark on the receiver before queueing. Receiver::event acquires it before Qt reads the call. run_work releases a mark on the work once it has run, and the caller acquires it before returning.

The UI thread must never block on itself, so the on_ui_thread check still runs the work directly. I am dropping post. show_notice switches to run: it can capture text by reference because run blocks, and the dialog is non-modal, so run returns once the box is shown. Other callers of post still need a look. The .cpp now needs moc, hence the ui_dispatcher.moc include. A test should call run from a worker under the sanitizer and expect no reports, and check that a call from the UI thread runs at once.